The conversation runner still disagrees with the server on a few scripts. A menu choice whose text holds a colon is one choice to us, but the server shows it as several, so `@menu` is wrong and later choices jump to the wrong label. A leading unary plus, a `for` whose head holds commands, and a `for (;;)` left by `break` all need to run as the server runs them. When a conversation ends with the window still open, the runner and the conversation window each use their own wording. Both should use the checker's own message for that rule, so all three say the same thing.

Today `conversationCommand` builds one choice per pair of menu arguments, using the text at each even index. It finds the label at argument `2 * chosen - 1`. That only works while each text is one choice. Take `menu "a:b",L_X,"c",L_Y`. The server shows three entries, "a", "b" and "c". With our mapping, picking 2 reaches argument 3, which is `L_Y` and not `L_X`, and picking 3 reaches nothing. The cause is the fixed arithmetic between choice number and argument index.

I can't keep the `2 * chosen - 1` form and adjust it afterwards, because the offset depends on how many colons came before. Instead I split each evaluated text at `:`. For every part I record the argument index of its label in a parallel vector, then look the label up through `labelArgument.value(chosen - 1, -1)`. An out-of-range choice still ends up at `-1`, as before, and the `"-"` label still means no jump. `@menu` is the chosen position in the flattened list, which is what the server counts. One edge I still need to look at is empty parts, such as from `"a::b"`. `split` keeps them as empty choices, and I should confirm the server does the same.

The stuck ending is worded in two places. `finish` writes its own sentence into the End step. `ConversationBox::showEnding` builds a longer one with the line number. Meanwhile the checker already has a rule for a player left stuck. I'll have both use `Rules::message(Rule::PlayerStuck)`, and the box will put `%1 行目: ` in front of it. Then whatever the rule says is what the player of the preview sees. The red colour for a stuck ending stays as it is. This file needs `checker/rules.h` for the new test.

Unary plus and the two `for` forms are cases I want pinned down next to the menu fix. `+1` as a value and `+2 * 3` giving 6 follow from server operator order. A `for` head can hold `set` commands rather than plain assignments, and `for (;;)` has no condition at all and leaves only by `break`. Whether the expression reader and body reader already handle these still needs a look. Function bodies will be read through `BodyForm::read`, without the command table. That is worth checking against these loop shapes too. Separately, the test helper `linesOf` moves into the shared conversation test support header so that other tests can read code page 932 scripts.

The tests should fix each behaviour by its result. Choosing 2 on `"a:b"` must print `x2`, which proves both the label and the `@menu` count. Choosing 3 must go to `L_Y` with `@menu` at 3. The `for` head with `set` should build "012", and the bare `for (;;)` should stop at 4. For the stuck ending, a script that ends with `mes` and `end` must be marked stuck, and its last path step must equal the rule's message exactly. Then any later change to the wording only happens in one place.